Joint addressees (連名) are dropped whenever the address book is exchanged with other programs. Exporting to CSV or vCard writes only the main record fields, and importing a postcard program's CSV reports its 連名 columns, such as 連名1 and 連名1敬称, as columns that were not read. Each record's joint names, up to three with their honorifics, should survive an export and re-import in both formats. They should also be picked up from the usual ways postcard programs name these columns. Without that, users lose family members and departments every time they move their list between programs.

Today writeExportCsv emits a fixed header: 氏名, 住所１, 住所２, 郵便番号, コード, 敬称, 建物名. It then writes one row per AddressRecord. writeVCards writes FN, N, ADR and the X-NVL-CODE and X-NVL-HONORIFIC properties. Neither takes anything beyond the records, so joint names never reach the output. On import, guessMapping knows no 連名 header. The real-export test for a postcard program's file therefore expects the message "読み込まなかった列: フリガナ、連名1、連名1敬称".

Joint names are not a field of AddressRecord. I keep them in a parallel list of JointNames alongside the records instead of widening the record. Both writers gain a second argument indexed like the records, and ImportResult carries a jointNames list with one entry per appended record, empty when a record has none. In CSV they become pairs of columns, 連名n and 連名n敬称, for n from 1 to MaxJointNames. guessMapping learns Joint1 through Joint3 and their honorific columns, under the spellings postcard programs use: 連名1, 連名1(敬称), 家族2 and the bare 連名. Full-width digits should already read alike there. vCard has no slot for them, so each one goes out as an X-NVL-RENMEI property holding name;honorific. The reader keeps that property, trims both parts, skips an empty name and stops at MaxJointNames. On the importing side, MainWindow's append and save paths need the whole ImportResult so they can store each record's joint names next to it. The save-as-new path still needs a look to confirm it does the same.

Some edge cases matter. A joint name can have an empty honorific. A name can hold ';' and ',', which must survive CSV quoting and vCard escaping. A record can have no joint names while its neighbours do, so the CSV reader only appends a name when its cell is non-empty.

The round-trip test should write records together with joint lists through both CSV and vCard, and compare the jointNames it reads back. That includes a three-entry list, an empty honorific, empty lists and "総務部;経理,部". A second CSV with header spellings 連名１, 連名1(敬称), 家族2 and 連名2敬称 should map to two joint names. The postcard-program expectation drops to only フリガナ left unread.